When the CLI's `list` command runs with `--encoding cp932`, it does not give back the register's stored Shift-JIS bytes. Characters whose second byte is 0x5C, such as 表 and ソ, get a spurious backslash escape. Bytes the code page cannot decode are replaced instead of passed through. Listing in CP932, as TSV or JSON, should emit exactly the stored bytes, escaping only real ASCII characters. UTF-8 output should keep working as it does now.

Right now `runList` builds one QString from `RecordAsTsv` or `RecordAsJson`. Those functions decode the record through `DecodeSiteFields`, escape per QChar, and then `EncodeOutput` turns the whole text back into CP932 with `CodePage::fromText`. That round trip is the problem. Anything `toText` cannot map is lost before the output is encoded again. And if any step handles the bytes by raw value, a trail byte 0x5C looks like a backslash. For CP932 I'd rather escape on the stored bytes themselves. I walk them one character at a time with a lead/trail-aware length, and I escape only single-byte characters below 0x80. Everything else I copy unchanged. UTF-8 still decodes first and then escapes, because that output has to be real UTF-8.

The lead/trail logic already lives as a private `charLength` in the register parser. I'll move it into `CodePage` and let both places share it. The record formatters then take the encoding and return bytes, `runList` concatenates those bytes, and `EncodeOutput` is no longer needed. JSON needs `\uXXXX` escapes for control characters below 0x20, beyond the named ones. The test should store 表 and ソ followed by a real backslash and a tab, an unassigned pair 0x85 0x40, a lone 0xA0, and a quote. It should check that CP932 TSV and JSON output keep those bytes verbatim, and that UTF-8 output decodes and then escapes them.